Two test files each carry their own code for pointing $DISPLAY at another X server and restoring it afterwards. One does it by hand around a single call, the other has a private helper. Tests in both files should share one restore-on-exit way of doing this, so the two copies cannot drift apart.

In this file, make_on saves $DISPLAY, sets it to the given display, calls kh::create_hotkey_manager, and then restores or unsets the variable by hand. The pedal test file has a local DisplayOverride class that does the same thing in its constructor and destructor, keeping the old value in a std::optional. The hand-written version is not tied to scope. If creating the manager throws, $DISPLAY is never restored, and any new early return would have to repeat the restore.

I'll move DisplayOverride into kestrune::hotkeys::test_support, next to ends_within_bound, which the pedal tests already import from there. Both files then use it. Here make_on shrinks to a scoped override plus the create call. The shared header needs <optional>, <string> and <cstdlib>. The manager is probably only connected while $DISPLAY is overridden, which is the case both before and after this change. The existing dying-server tests cover the behaviour. They should still pass, and $DISPLAY should afterwards hold the same value as before, or stay unset if it was unset.